Peer-to-peer connections have no bus daemon, so owning names, releasing names, filters, watching owners and sender-bound signal bindings have nothing to act on there. These commands should fail clearly on such a connection with one consistent message and a NOBUS errorCode, instead of doing something confusing.

Today DBusNameCmd and DBusReleaseCmd fetch the connection with DBus_GetConnection and go straight on to use it, with no check that a bus exists. Once connections can be opened with -peer or accepted by a server, those connections carry CONN_NOBUS. On them, acquiring or releasing a well-known name has no daemon to ask. The same holds for filter, watch and owner following. The credentials command already refuses on such connections, but with its own wording. I want one helper in the common code, RefuseNoBus, that every bus-only command calls. It sets "no bus on peer-to-peer connection busId" and the errorCode DBUS tag NOBUS, and returns TCL_OK when a bus is present. Credentials switches to it too, so the errors stay uniform.

HasBus moves into the shared header and reads CONN_NOBUS from the connection record instead of asking for the unique name. A record that is missing counts as having a bus. In this file the change is only the extra condition after the NULL check, with the "NAME" and "RELEASE" tags. Tests should check that name and release on a -peer connection fail with {DBUS NAME NOBUS} and {DBUS RELEASE NOBUS}, and that both still work on a bus connection.